The key tests for Form1 and Form2 check only a single quick key click on the focused button. Nothing covers a key held down, where the keyboard sends repeated release and press pairs before the real release. For Form1 the button should stay down while the key is held. The calculation window should open exactly once, when the key is let go, and no repeat should reach that window. This pins down keyboard behaviour users really meet.

Today Form1Test::keyPressesTheFocusedButton sends one keyClick with Return, keypad Enter or Space. It then checks that exactly one calculation window exists and is visible. A real held key is different. The window system sends a press, then auto-repeat release/press pairs, then a final release, each to whichever window has focus at that moment. A button that clicks on every repeated release, or a repeat that lands in the freshly opened window, would slip past the current test.

Form1 can reuse the same rows through keyPressesTheFocusedButton_data, so the new data function just calls it. The test itself builds a HeldKey with 30 repeats, using the shared helper that the other test files get. I prefer this to a loop of QTest::keyPress calls because each event has its own timer and goes to the current focus window through qt_handleKeyEvent. That mirrors the system, and the events keep coming even if a handler is sitting in a dialog. In beforeRelease I record whether Command1 is down and how many calculation windows exist. Then I wait up to 10000 ms for released().

The test must pin down five things. Command1 has focus at the start. The button is down just before the release. No calculation window exists then. Exactly one visible window exists after the release. The button is no longer down. Form1 opens a window rather than a modal dialog, so the ModalWatcher changes that Form2 needs probably don't matter here.